Reading bookmarks (the outline tree) from a loaded PDF isn't supported yet. Users want the bookmark titles as a flat list, and the full hierarchy with target pages, so they can build a navigation tree. If a document has no outline, the catalog still needs an outline root to stand on. That root must be created the same way the in-memory Info dictionary already is, without clashing object numbers.

Today GetInfo in the base document builds its fallback Info dictionary inline. It takes the cross-reference table's highest object number plus one, or 1 with no reader, and raises the table's maximum to that number. It then creates an indirect dictionary, fills in Producer, points the trailer at it and hands it to AddObject. The catalog now needs the same thing for a missing Outlines root: a fresh, empty indirect dictionary that lives only in memory. So I'm moving the numbering, creation and caching into a public AddNewDictionary on TvxPDBaseDoc and returning the raw pointer. GetInfo keeps only its Info-specific work: Producer, infoNum_ taken from GetObjNum, and the trailer reference. I'm choosing this over copying the block into the catalog because two copies of the numbering logic could drift and hand out clashing numbers.

Pulling the logic out also lets me guard one edge case. When GetMaxObjNum already equals the int32_t maximum, adding one would overflow. So AddNewDictionary returns nullptr there, and GetInfo returns nullptr instead of writing a bad reference. The catalog has to skip setting Outlines when it gets nullptr. The document layer's outline wrapper has to be reset on load, Reset and destruction, because it points into the catalog. Tests should check these things:
- A document with no Info or Outlines gets consecutive new numbers above the old maximum.
- The trailer and catalog reference the new numbers.
- A maximum at the int32 limit yields nullptr and nothing is changed.